When a vanishing piece that carries a power-up is drawn on many frames, the presentation has nothing telling it that the blast for that piece has already been made. We want each piece to burst exactly once, not again on every frame it is seen.

Today TDisappearingPiece tracks its fade, fade step, finished flag, target, own-target flag and reaction. The presentation side is gaining explosion effects and vanishing sounds: the view factory now creates explosion effects and passes sounds to TDisappearingPieceView. Since a disappearing piece stays alive and is viewed over several frames while it fades, whatever makes the blast probably runs more than once. Without a record on the piece, it would fire a new burst each time. I could keep a set of already-burst pieces inside the view or factory. But views may be recreated, and a keyed set would have to be pruned. A one-way boolean on the piece itself lives exactly as long as the piece and needs no cleanup.

So I add mEffectMade, defaulting to false. IsEffectMade reads it, and SetEffectMade sets it to true, with no way to clear it. The presentation code that makes the blast still needs a look, to check it tests the flag before bursting and sets it right after. A test should show that a fresh piece reports false, and that it reports true after SetEffectMade. It should also confirm that seeing the same piece on repeated frames produces only one explosion effect.